Saving the results list to a text file reports problems in two different ways. If the list loses entries while the window runs between entries, building the bytes throws. If writing to disk fails, the call returns an optional system error. Callers therefore have to catch exceptions and also check a return value for a single save. The text export should report every failure, list changes and disk errors alike, through one returned status, the same way the workbook export and the result filters do. Nothing should be written when the list cannot be read to its end.

Right now ResultsTextFileBytes returns a string and lets ListScan::next throw RunTimeError::indexOutOfBounds when entries vanish during a yield. WriteTextFile and SaveResultsToTextFile return std::optional<RunTimeError>, and the system error from WriteFileAtomically is converted by hand. The workbook writer, CopyFile and the result filters are moving to the project's Status type, and scan.next now reports through an out-parameter. The text path has to follow so that one convention runs end to end.

I'm making the hooked ResultsTextFileBytes return Status and fill a caller-owned string. On failure it clears the partial bytes, so a caller never sees half a file. I'm keeping a plain overload that takes only the list and returns the string, because without a hook nothing can change the list during the scan, and a Status there would just be noise for callers. I drop its status deliberately with a void cast. WriteTextFile simply passes through whatever CallWhileYielding returns. Probably WriteFileAtomically now yields a Status itself, but that needs a check. SaveResultsToTextFile builds the bytes first and returns early on failure, so nothing touches the disk when the scan fails. That matches the header's promise.

Callers that relied on the default hook argument of ResultsTextFileBytes, or that catch RunTimeError around a save, need a look. Tests should pin down three things. A hook that shrinks the list mid-scan must yield a ListChanged-style status, leave the bytes empty, and leave an existing target file untouched. A disk failure must come back as a system status. The hookless overload must produce the same bytes as before.